The stage 6 play tests cover the final boss fight up to the clear tally, but nothing covers what follows a flawless Normal-difficulty run. In that case an extra boss rises from the final core's wreck and wakes once the final boss has finished dying, and its defeat clears the stage. The scripted pilot does not know to attack the extra boss's core, so the fight cannot be played through automatically. We want a test that plays this route to the end without a miss, checks each step happens, and confirms that replaying the recorded input ends in exactly the same world state.

The fixture's Target() walks a fixed priority list of boss kinds (12, 11, 6, 9). For each kind it takes the first object in bossList that is active, has hitClass HIT_CLASS_NORMAL, and passes the remaining filters. The pilot flies under that object and fires. The list only knows the final boss's parts: lower core, lower hull, core, upper body. Once the extra boss wakes, none of these kinds may be hittable, so the pilot has nothing to aim at and the fight stalls. Its core is kind 22, the kind the new test looks up.

I am adding 22 to the order after 6 and before 9. I don't want a separate targeting path for the extra phase. While the final boss still has hittable parts, they come first. Once it is dead and the extra core turns hittable, the extra core wins over any remaining upper body. I still need to check that nothing of kind 9 can outrank the extra core when it matters. I'm also rewording the comment to say "a core" and "the boss", since it now covers more than one boss.

The new test starts at STAGE6_BOSS_SCROLL on PLAY_MODE_NORMAL and DIFFICULTY_NORMAL. It loops until leaveStage is set, with a 25000-frame cap so a stalled fight fails rather than hangs. While clearTally is positive it records the last StatLine before the final frame, as the existing tally test does. It latches three facts. First, battlePhase reached BATTLE_PHASE_EXTRA. Second, an object of kind 22 was seen with HIT_CLASS_NORMAL, meaning the extra core actually woke. Third, BATTLE_PHASE_CLEARED was reached after the extra phase, not before it. It also asserts missCount is zero, because the extra boss only follows a flawless fight.

For the replay half, I add an empty input at HarnessPresentedFrames() so the recording ends cleanly. Then I restart in PLAY_MODE_REPLAY and play frames − 1 frames. The final StatLine must equal the one captured before the last frame. Stopping one frame short follows the existing test's reasoning: what the game does after the tally is out of scope. If the pilot can't beat the extra boss without a miss, the test itself will show it, and the targeting would need another look.